The settings window cannot be built or tested without pulling in the whole main window. It reaches straight into the main form for run-wide values such as database and report paths, theme and option flags. It also calls its grid rebuild routines and touches its user menu and tab control. That ties every lower-level window to the top of the application. The settings window, and other code such as the item-tab helpers, should depend only on a narrow view of what they actually need from the main window. Then they can compile and be tested on their own, and behaviour stays the same.

Today the settings form includes the main form's header and uses the global MainForm pointer everywhere. FormCreate checks it alongside DataModule1, rebuilds grid columns 1 through 8, applies picklists, and copies DatabasePath, ReportPath and the four option flags into the editors. SaveButtonClick checks Grid1KeyPressed and ToolGridKeyPressed and resets both. It writes the options back, then calls FillSQLComboBoxes and ApplyGridOptions. applyTabCaptions loops over MainPageControl directly, and createUserMenu grabs the UserMenu member. The theme chooser reads and writes ThemeIndex, ThemeColor and ThemeBrightness. So the settings window needs TMainForm's full definition, and therefore its library, just to compile.

The root cause is that the run-wide state and the few routines callers need live as public members of the QMainWindow subclass. I want a small abstract host that owns those fields and declares pure virtual BuildGridColumns, ApplyPicklists, ApplyGridOptions, FillSQLComboBoxes, plus accessors userMenu, itemTabs and itemGrid. TMainForm inherits it and overrides them, and a free function mainWindowHost() returns the live instance or nullptr. I considered keeping MainForm and just forward-declaring it, but the settings code dereferences members, so a full type is needed anyway. Signals between the forms would be heavier and would change ordering in SaveButtonClick. Moving the plain fields into the base keeps every access a simple rename and preserves semantics. The fields are public data on the base, which is ugly, but it mirrors what exists and keeps the change mechanical.

One subtlety is the user menu connection. The QAction::triggered connection currently uses MainForm as the context object. With only the host interface I no longer have a QObject for it, since the host is not a QObject. So I'll use the menu itself as context. The lambda then lives as long as the menu, which is probably the same lifetime in practice. I should also confirm the host's protected constructor and destructor register and clear the pointer. That way mainWindowHost() really is null before construction and after destruction, because the null checks in FormCreate, SaveButtonClick and TeButton1Click depend on it. The theme lambda calls mainWindowHost() without checking. TeButton1Click has already checked, and the chooser is modal, so that is fine.

The item-tab helpers have the same coupling. ActiveTabCaption reads MainPageControl, and ActiveItemGrid indexes TabGrids with tab minus one. I'll route them through itemTabs() and itemGrid(tab). itemGrid takes the 1-based tab number, so TMainForm's implementation must do the minus-one itself, and I need to get that right. The include paths also move to directory-qualified forms, matching the header reorganisation. Other users of MainForm's moved fields probably still compile, since the members are inherited, but anything that named them through TMainForm specifically needs a look.

For tests, a fake host deriving from the interface should let the settings window be driven without TMainForm. FormCreate should call BuildGridColumns for 1 to 8 and ApplyPicklists once, and copy the paths and flags into the editors. Saving with Grid1KeyPressed set should rebuild grid 1 and clear the flag, and likewise grid 2 for ToolGridKeyPressed. applySavedSettings should write the four options back. Tab captions should stop at the lesser of 7 and the tab count. A test with no host registered should confirm SaveButtonClick returns quietly and FormCreate throws its runtime_error.

I also want ActiveItemGrid checked for both tab zero and a valid tab, to pin down the index conversion.